The SQLite lock retry waits between attempts through its own pause callback, while the store options carry a separate "now" function for timestamps. Tests have to fake time in two unrelated ways. Time is a single concern. The retry's pauses, printed-mark times and the moment a damaged file is set aside should all come from one injectable clock, so a test can control them together.

Today SqliteBusyRetry takes a Pause, which is a std::function returning a QCoro::Task<> for a duration. When that Pause is empty, it falls back to a private timerPause built on QCoro::sleepFor. SqliteStoreOptions separately carries a Pause and a std::function<qint64()> now. A test that wants deterministic time has to wire both. The retry also carries its own QCoro timer dependency, which a shared clock already covers. Passing a std::shared_ptr<Clock> whose sleep() does the pausing, defaulting to SystemClock::shared(), collapses both hooks into one. I could keep Pause and adapt a clock into it, but that leaves two ways to inject the same thing.

run() is a coroutine. The comment there already warns that the owner may be gone when a pause ends, so I copy the shared_ptr into a local before the loop, just as the Pause was copied before. Shared ownership keeps the clock alive across the co_await. Otherwise the retry's behaviour does not change: isLockError, pauseAfter and the warning text stay as they are. The header needs shared/clock.h and <memory>, and the options struct swaps its two fields for one clock. The store code that read options.now and options.pause probably needs updating too. A test should pass a fake clock and check that a locked operation makes the clock sleep pauseAfter(n) after attempt n, and that the clock survives the retry object being destroyed mid-pause.